Private links such as "reelnet://…" or "allplay://…" reach the pane's before-navigate handler only when the user clicks them. When a page script assigns one to location, calls location.assign, points a frame at one, or opens one with window.open, the pane hears either nothing or the engine's rewritten "qvod//…" form, without the page's urlinput and allid. A page that asks for a new window on a real click is also dropped. Script navigations should arrive as written, with the page values. Web pages that ask for a new window should open in the desktop's browser. A private link reached by a redirect should reach no handler.

Today the pane learns about private links only through the click listener that the link capture script injects. That listener reads the href text before the engine parses it, gathers the page's "urlinput" and "allid", and hands both to the pane over the web channel. Every other route goes through the engine's own navigation request. That covers a script setting location or location.href, location.assign, a frame's contentWindow.location, and window.open. By that point the engine's URL type has already turned "reelnet://qvod://…" into something like "qvod//…", so the exact text the site protocol depends on is gone. Nothing wires the pane's NewWindow either, so a target="_blank" web link clicked by the user is simply lost.

My fix is to stop these script navigations in the page, before the text ever becomes a QUrl, and report them through the same channel as clicks. The pane then hears them exactly as it hears a click, values included. The other option would be to recover the text from the engine's request, but the rewrite cannot be reversed reliably, so I reject it. When the engine's request does carry a captured scheme, the text has already been lost, either to a server redirect or to a navigation the script could not intercept. That request should be refused without asking the pane at all. A new helper, IsCapturedScheme, makes that check, so no handler ever sees the mangled form.

New windows need their own path. The pane raises NewWindow with the URL, and WebPanes::NewWindow opens it through a ProgramStarter only when the address begins with http:// or https://, in any letter case. Files, magnet links, private links, malformed "http:/" addresses and empty strings are all ignored. This means WebPanesPorts takes a ProgramStarter reference, and Player passes ports_.programStarter into it and wires NewWindow on all six browser panes. A private link with target="_blank" still comes through the click listener, so it never reaches NewWindow.

There are edge cases to cover. Wide text containing spaces and CJK characters, such as "星河 纪事", has to survive a location.href assignment unchanged. A script calling element.click() on a _blank web link must not open a window, because the engine gives no user gesture and so no window is requested. A real mouse click must open one. Each script navigation must leave the page where it was: one document completion, the same LocationURL, and no windows opened.

For the tests, I add a ScriptNavigationsToPrivateLinksArriveAsWritten case that loops over the five script forms and checks the heard URL, urlinput "L1$$T1$$$L2$$T2", and allid "allclose". A redirect test uses the loopback server to redirect /go to a reelnet link. The pane must be asked about /go itself, and neither that redirect nor a direct Navigate to the private link may produce any heard URL containing "qvod". To test a genuine click, I need a MouseClickOn helper that finds an element's centre with getBoundingClientRect and clicks the view's focus proxy, since a scripted click carries no gesture. PaneForm also has to record newWindows.

In the WebPanes tests, I parametrize NewWindow over the scheme cases and check that only web addresses reach programStarter.addresses and that no steps run. The existing fixture constructions also need the starter added to them. The capture header's comment should mention that frame navigations and window.open are covered too.